The installer's download-progress lines still hard-code Chinese. The "游戏相关文件(n%)" status suffix and the full-width colon in the game-package line appear even when the installer runs in another language, so those editions show mixed-language text. These lines should come entirely from the active language's texts. That includes where the percent sits and which colon is used, so a Turkish "(%42)" or an English ": " renders correctly.

Right now `downloadStatusText` takes a "downloading" prefix and appends a fixed "游戏相关文件" plus "(n%)". A negative percent drops the bracket. `apkProgressText` joins the pieces with a literal "：". Appending to a prefix can't serve languages that put the percent sign first or reorder the phrase. So I'll pass two whole texts instead. One is the plain line, returned as is for a negative percent. The other is a pattern with a `{1}` blank, filled through `utility::text::fillIn`. The colon becomes a parameter for the same reason, since Chinese wants the full-width one and English wants ": ".

The header comments need to describe the new parameters. Callers have to supply the language texts, probably through a small frame helper that looks them up. Tests should pin down several things: the Chinese output stays byte-identical, a negative percent yields the plain text, and a Turkish pattern with the percent sign before the number fills correctly. For the game-package line, the "(2/3)" count should be followed directly by the supplied ": ".